Today the editor keeps only one step back. After an edit, Undo returns to the sound as it was just before, and there is no Redo. Users want Undo and Redo across many steps. The steps kept should stay within a memory and disk budget, dropping the oldest first. When old steps are dropped, the user should be told, but only once per document.

Right now the edit host knows about one earlier sound only. It exposes CurrentFile, PreviousFile and UndoSound, plus OwnsFile, OwnFileHolds and KeepOnlyWorkingFiles. EditOperation uses these to keep the sound from before the edit as the Undo target, and it drops the old Undo target from memory when that one has a working file of its own. That design cannot hold more than two versions, so Redo has no place to live. I'll replace it with a SoundHistory owned by the document, bounded by a HistoryBudget. The host then offers History, VersionOf, FileStillHolds, LetGo, KeepHistoryWithinBudget and HistoryChanged in place of the old file-pair accessors.

On the document side, VersionOf records the size and modification time of a file that belongs to the user, so FileStillHolds can tell later whether that file is unchanged. For the program's own working files, a check on the RIFF size is enough to catch one that was cut short. LetGo forgets dropped working files at once and removes them in the background. Large byte buffers also go to a background release, and the destructor does the same with every version. The flag m_saidStepsLetGo makes the budget notice appear only once. Otherwise a long session over budget would announce it after every edit.

Tests should cover Redo after Undo, and eviction of the oldest versions when over budget. They should also check the single notice, and that FileStillHolds rejects a user file that was changed or a working file that was truncated.